Objects on an island can name a skeleton but offer no easy way to reach the skeleton asset itself, so callers fetch it from the asset database by hand. Separately, finding the point on the ground under a screen point can return a hit behind the camera. It should instead fall back to the object's position. Callers need a skeleton lookup that is null-safe and a ground pick that is correct.

Today, Object stores only m_skeletonName, and hasSkeleton() tests that the name is non-empty. Any code that needs the actual animation::Skeleton has to go through db() and the skeleton manager itself, and must guard against a missing database. I'll add a const accessor that returns the database's skeleton for m_skeletonName. It returns nullptr when there is no name or db() is null, so callers need one null check. The header only needs a forward declaration of animation::Skeleton. The includes for SkeletonManager and KorveldDatabase go in the source file.

The ground pick unprojects the screen point into a segment that starts at the camera. It intersects that segment with the plane through m_translation with normal (0, 0, 1) and returns the hit whenever intersectSegment succeeds. Probably that call accepts negative t, which means a plane behind the camera still counts as a hit. I'll require t >= 0 as well, and otherwise return m_translation, and note this in the header comment. While I'm here, I'll rename planePointUnder to groundPointUnder, which says better what it is for. Every caller of the old name still needs a look and an update. A test should place the camera so that the plane lies behind the ray and expect the object's position back. It should also check that an ordinary pick still lands on the plane.